Today the command-line parser stops reading at --help or --version. So `--help --no-such-option` shows the help, `--version extra` prints the version, and `--version --help` prints the version. Mistakes anywhere on the line should be reported instead, with the usual exit status. When both options are given and nothing is wrong, the help should win, whichever option comes first.

ParseCommandLine's loop runs only while line.action is still CommandAction::Run. Once TakeHelp or TakeVersion sets the action, nothing after it is read. Trailing garbage, a missing --data folder, a bad window scale or a later --replay without its value all go unnoticed, and the first of --help or --version wins. The fix is to drop the action test from the loop condition so every argument is read. The existing Failed returns then report the first error on the line, whatever action has already been set. Precedence goes in TakeVersion: it sets Version only when the action is not already Help, and TakeHelp always sets Help. That makes the order of the two options irrelevant.

The header comment in another file must say the whole line is read. The test cases that relied on reading stopping early become refusal cases. Tests should cover: both orders of --help and --version giving Help; --version with a --data value before --help; errors after either option (an unknown option, an extra argument, an argument after "--", --version=1, a bad scale or folder) being reported; and the program itself exiting 2 with the message and usage line.